When Plenvik runs, docks and task bars show it as an unknown program with a generic icon. They do not link the window to its installed menu entry. The window should carry the right class and its own icon, whether Plenvik is installed or run from its build folder.

Right now main sets the Fusion style on the QApplication and does nothing else to identify the program. The window class probably comes from the executable name. No desktop file name is declared and no window icon is set. A dock therefore can't match the window to the installed desktop entry and has no icon to show. The installed entry expects a StartupWMClass of "plenvik". So I set the application name to "plenvik", and I set the desktop file name to PLENVIK_APP_ID. That macro still needs checking: it must be defined by the build and must match the installed entry's name, org.example.plenvik.Plenvik.

For the icon I use QIcon::fromTheme with the app id, so an installed theme icon wins. When the program runs uninstalled, the theme lookup fails, so I fall back to resource PNGs at 48, 128 and 256. Those files must exist in the resource file under :/plenvik/icons. The installed-run test should check three things: the desktop entry's StartupWMClass, WM_CLASS read with xprop being "plenvik","plenvik", and _NET_WM_ICON containing a 48 x 48 icon.